The trader-fronts test fixture always builds its query engine straight from the factory, so no test can put in a query engine that behaves differently. We need tests that hold back a query login across a lost connection, in order to check how a late refusal that arrives after reconnecting is handled. That requires the fixture to accept a different query engine.

Right now SetUp calls CZenqFtdcUserApi::CreateFtdcUserApi for both the trade engine and the query engine. It then loops over both engines, casts each to CFtdcUserApiImplBase and sets a reconnect delay. I want a derived fixture to hand in a subclass of CFtdcUserApiImpl that overrides ReqQueryUserLogin and OnSessionConnected. That subclass needs the fixture's query front, so it has to be built inside the fixture rather than from a global. A constructor parameter or a setter called after SetUp would come too late, because the engine is created and configured inside SetUp. A protected virtual hook that SetUp calls is the smallest seam. Its default keeps the factory call with "QryApi" and false, so existing tests behave as before.

The override is called during SetUp, after the derived fixture has been constructed, so virtual dispatch works. Any member the override uses, such as the query front, must already exist by that point, and I still need to check that. Whatever the hook returns is still cast to CFtdcUserApiImplBase. It therefore has to derive from the implementation class, and it still gets the same reconnect-delay setup. A test should pin down that the held login is refused after the connection is lost, and that the refusal reaches the caller only after a new query login has arrived at the front.